The test sources no longer match the layout our code formatter produces. Several tables and calls are hand-wrapped, including the case table in the ColourFromText names-and-hexadecimal test and some tables and calls in other test files. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check flags them. I want these tests laid out exactly as the formatter leaves them, with no change to what they test, so that later diffs stay about real changes.

Today the cases table in the ColourFromText test packs several entries onto each line, after comment lines that group them into names, hexadecimal values, and text that is neither. The formatter probably does not keep that packing. Because the braced list opens with a comment right after the brace, it puts the comment on the brace's line and each entry on its own line, aligned under it. The other test files I am touching have the same kind of problem, just smaller: a hand-wrapped case row, a legend vector, an EXPECT_EQ on a vector of pairs, and a WriteExtractSet call. In each one the formatter would wrap the lines differently, and it would join the case row onto a single line.

I could tweak the formatter configuration or add formatting-off markers around the tables to keep the compact grid. That would mean the project's formatter settings no longer apply the same way to every file, and it would have to be kept up over time. Accepting the formatter's output is simpler, and the results are still easy to read. The grouping comments stay where they are, so the three groups of cases are still clear. I want the text to be exactly what the formatter gives, so that running it again changes nothing.

Nothing about behaviour may change. Every case keeps its text and expected value: the named colours such as NAVY and Fuchsia, the trimmed and mixed-case names, the hex forms with '#', '$' or no prefix, and the rejected inputs such as "", "#GG0000" and "$#FF0000". The order also stays the same, and the loop that checks them is untouched. The check is that each test still builds and passes on the same entries and that the formatter leaves these files unchanged.